A click in the map window's band diagram changes the current channel row and band. Today the scoreboard does not follow: it keeps showing values for the old row and band until something else makes it redraw. The scoreboard should pick up the row, band and epoch the map shows whenever the map redraws, so the two windows never disagree.

Today TMap::drawMaps renders the picture, resets the caption and repaints, and it tells no one. The scoreboard learns about row and band changes only from the monitor, so a click in the diagram leaves it stale. I want TMap to stay unaware of the scoreboard. So I plan a `redrawn` hook in its Hooks struct, called at the end of drawMaps. In ensureMap, that hook asks the scoreboard to re-read its values, and it registers the map's channel row as a source for the scoreboard. Polling or a monitor-side refresh would miss changes made in the map alone. closeMapWindow has to unregister that source so the scoreboard stops reading the map's row. While here, I'll make the tool and card pointers in TMap guarded pointers. I'll delete them in the destructor and clear sideWindow there, since those windows belong to the main window but act on this one.

The test clicks inside the band diagram at a computed row and column. It should pin that currentChannelRow becomes 17 (O1) and currentBand becomes 2. If a scoreboard exists, its Y text should equal the formatted resultValue for band 2, row 17 at the current epoch. The row height is derived from the window height, so the click point has to use the same layout arithmetic as the diagram. That arithmetic still needs a check against the drawing code.